The code that plans output files takes the whole run settings, pulled in through a report header. Exporters and write planning only read a handful of output switches. They should depend on a narrower settings type of their own, so the extraction code no longer reaches into report settings.

Today `substituteHostName` and `planCopy` take a `const RunSettings&`, and so do every exporter's `shapePlan`, `exporterFor` and the `isWritten` check. The planning header includes `report/run_settings.h` to get it. What these functions actually read is a small set of fields: `exportFiles`, `namePrefix`, `keepTail`, `dropHeader`, `keepTypes`, `dumpFiles`, `textFilesOnly`, and probably a few more. Tying extraction to the report-side type couples two layers that don't need each other. I would rather give them an `OutputSettings` that lives under `extract/` than forward-declare `RunSettings` or pass individual booleans. Loose booleans would bloat every signature, and the virtual `shapePlan` would have to change again whenever a switch is added.

The change is a type swap only. Bodies keep the same field names, so behaviour should not move. I still need to check that `OutputSettings` carries every field these functions read. The abstract `Exporter`, the Raw, Hires, Printshop and Readable exporters, and the tests must all switch together, or overrides stop matching. Whoever builds the run settings probably has to fill or embed an `OutputSettings` too, and I need to look at that. The existing `WritePlanTest` cases should go on passing unchanged once they construct `OutputSettings`. That includes the length-by-switch cases, the KEEPTYPES naming cases and the text scan's bad-track and bad-sector messages.